The test helpers and tests that build synthetic documents call their `DocumentSpec` variable `spec`. That collides in meaning with the channel and layer specs around it and reads poorly beside "document". Rename these locals and parameters to `doc` in the builder, the sample fixtures and the layer section tests. The code should read uniformly, with no change in behaviour.

In `SmallDocument()` a local `psdbuild::DocumentSpec spec` has its rows, columns, resources, layers, global mask and composite data filled in, and then it is returned. The same `spec` name shows up in `BuildDocument`'s parameter, in the `Sample()` fixture and in the layer-section tests. Next to `LayerSpec`, `ChannelSpec` and the built `document`, a bare `spec` is ambiguous. Calling it `doc` makes clear which spec is meant, and it stays distinct from the `document` that `LoadBytes` returns. I'm renaming the identifier only; the `DocumentSpec` type keeps its name, because callers refer to the type.

This is a pure rename, so every use inside each function has to change together. In this helper that covers the three field assignments, `layers`, `globalMask`, `compositeData` and the return. The layer-building locals `rgb` and `rgba` don't change. Nothing new is needed in the tests. The existing suites, built from `SmallDocument()` and `BuildDocument`, should compile and pass exactly as they did, which shows no value shifted. I'll also grep for any leftover `spec.` on a `DocumentSpec` in the other test files, so the convention ends up consistent.